ReadTrusted sometimes reports the wrong failure. A missing folder can be classed as unreadable instead of missing. A file that turns out shorter than its reported size can carry a stale, unrelated error as its reason. Both outcomes and reasons should match what actually happened.

When the folder open fails, ReadTrusted calls SetReason(why, errno) and then reads errno again to choose between kMissing and kUnreadable. If SetReason touches errno, which is likely when it builds a message, the second read no longer matches the open failure. A missing folder can then come back as kUnreadable. The fix is to copy errno into a local straight after the open fails and use that copy for both the reason and the result. Resetting errno instead would not help, because the risk comes after the failure, not before.

In the read step, the fallback to EIO only triggers when errno is zero. Nothing clears errno beforehand, so a value left by an earlier call survives. ReadAll probably returns false without setting errno when the file ends before st_size bytes, because a shrunk file gives a short read with no error. So I set errno to 0 just before ReadAll, and I note in a comment that a zero errno means the file was shorter than it claimed. Tests should check that a missing folder gives kMissing, and that a file truncated between fstat and read gives kUnreadable with an EIO reason.